Switching the program's language right after start-up should not be held up by the start-up's radio identification. Today the switch waits until that identification ends, which can take seconds when no radio answers. The switch should take effect at once while the identification carries on. When the identification ends, its result (for example the communication fault) should appear in the language now chosen, not the one in effect at start-up.

The language-switch test still works around the start-up identification. It advances 2500 ms so the identification can fail with "联机故障 ！" in panel 2, and only then clicks Language_eng. Its comment says plainly that the switch waits for the identification. The reason is that the start-up identification is handled like any other exchange with the radio, so Exit and the language switch are held back while it runs. That makes sense for transfers, which write into the image. The start-up identification stores nothing in the image, so nothing needs to wait for it. The related Identifications and pty tests are being reworked on the same basis: Exit and the main window's close box end the program at once while the identification is still waiting.

The test should click English while the identification is still running. It should check that every caption is recaptioned as before. Panel 2 should still show the in-progress text "正在与对讲机进行连接...", because the switch does not touch the link's state. The new test comment also says the identification writes its outcome in the new language once it ends. After advancing 2500 ms with nothing answering, panel 2 should read "Communication fault.". That pins the fault text to the language current when the result is written, not the one at start-up. The later switch back to Chinese stays as it is.